The record helpers can only be built from the whole ctreebook object. The narrower open-library state that the bookmark, lock, import and view helpers are moving to cannot drive them. Record look-ups should work from that open-library state, so the helpers no longer reach back into ctreebook for record reads.

Today libraryRecords holds a ctreebook reference, m_lib, and its only constructor takes a ctreebook. The sibling helpers, libraryBookmarks, libraryLocks, libraryImporter and libraryViews, are getting constructors that take the open-library state. Their old ctreebook constructors now delegate through openLib(). Inside those helpers, calls like gsByid, pidByID, isPath, attrByIDResult and findPidBTResult move off m_lib and onto a libraryRecords made on the spot. That only compiles if libraryRecords can itself be constructed from an openLibrary. So I forward-declare openLibrary, add an explicit constructor taking it, keep the ctreebook one, and change m_lib to openLibrary&.

I'm not making openLibrary a subclass of ctreebook or keeping two members, because that would just reintroduce the coupling. The ctreebook constructor probably should delegate via library.openLib(), the same way the siblings do. Every member function that used ctreebook-only parts of m_lib needs a look in the implementation file, since those parts may now have to live on openLibrary. A test should check that both constructors give identical results for look-ups such as gsByid and KeyById on the same open library.